The program can only be run interactively at the console. Its only entry point takes console streams and returns a bare exit status, and it always writes into the current folder. I want a non-interactive command-line run that answers the questions from options. It should write into a chosen folder and print a results table, and it should leave a record of how the results were produced. Batch work and reproducible analyses need this. The console run has to keep behaving as it does now.

Today the header declares just `run_corvane(console_in, console_out)`, which returns 1 after a complete run and 0 after an error stop. The driver behind it reads answers straight from the console streams. It writes the log and report into the current folder and exposes nothing but that status. A command-line front would need the estimates, the bootstrap summary, any refusal reason and the error message to build its table and run record, and it has no way to get them. It also cannot pick a folder or answer questions without stdin.

My plan is to make the run take a `Dialogue`, an abstraction that already lives in dialogue.h, plus a small `RunSettings` that says where to write. A new entry point, `run_estimate`, returns a `RunOutcome` holding the status, the error text, the estimates, the replicate values with their means and SDs, and any bootstrap refusal. I keep `run_corvane` as the console wrapper with the same 1/0 meaning. It gains a warnings stream that defaults to `std::cerr`, so existing callers and tests stay unchanged.

I am not having the caller write its record after the run returns. A second run could then slip into the folder in between. Instead a `before_release` callback runs while the folder is still claimed, and `guarded_files` lets the caller protect its own file names, such as the run record. The callback must not fire when `outputs_untouched` is true, meaning another run held the folder, the log could not be created, or the data file is one of the outputs. Tests should check the following. A second run in a claimed folder stops without touching the first run's files and reports `outputs_untouched`. The callback runs exactly once on both complete runs and error stops that claimed the folder. The outcome carries the estimates and the replicate summary. The console exit statuses are unchanged.